Throughout the code, a variable that holds a requested key or a requested font is called "spec". The same short word also appears inside the type names KeySpec and FontSpec and in the font's accessor, so it is hard to tell the type from the value. In the key-reading code it also fails to say what the value is: the key that a block is waiting for. I want these variables to have a name that says "what is asked for", used the same way everywhere. Behaviour must not change in any way.

In this file, ReadValue takes a const KeySpec& named spec. It reads the key name into the result and picks the parse from its kind. For the text and path kinds it also uses the key's length to find where the text starts. WalkBlock walks the required KeySpecs with a loop variable of the same name. For each one it records it as missing if the lines run out, or looks it up with KeyPos and hands it to ReadValue. None of this logic needs to change. Only the name that every one of these uses goes through changes, and I am calling it wanted.

I am keeping the type names KeySpec and FontSpec. Renaming the types would spread much further, and the confusion comes from the value names, not from the types. The optional loop variable opt stays as it is. Before renaming, I need to check that nothing else named wanted is already in scope in ReadValue or WalkBlock, so the new name does not shadow anything. Because this is a pure rename, any accidental capture would either fail to compile or quietly change which object is read. That check matters more than the edit.

The same rename goes through the rest of the project. ShellLint's Swallowed loop gets it, and so do the FontEngine and FtFontEngine CreateFont parameter, FtFont's constructor and its member, now wanted_. The virtual Font::Spec() becomes Wanted(). Every caller of Spec() still needs a look, because a missed one breaks the build. No new test is needed. The existing tests for block walking, missing-key reports, path expansion and font sizing should pass unchanged, and that shows the behaviour is the same.